The fuzz targets run slowly and report false leaks. Each input writes and reads files in the system temp folder, and on disk that file traffic dominates the run time. Also, inputs that introduce new attribute names leave entries in the framework's identifier pool, so libFuzzer treats them as leaking and replays them under full heap scans. I want faster runs, optionally with a scratch location the fuzz script can choose, and leak reports that mean real leaks.

Right now ScratchFolder always creates its per-process folder under juce::File::tempDirectory, named from the pid and a random hex suffix. Every target writes its input to that folder and reads it back for each input, so the disk pays for that. I'll let an environment variable, TESSALINE_FUZZ_SCRATCH, name the base folder, which scripts/fuzz.sh can point at memory-backed storage where the system has it. I fall back to the temp directory when the variable is unset or empty. Because the named root may not exist yet, I create it before making the child folder. I'm choosing an environment variable over a libFuzzer flag because the targets already parse nothing of their own, and the script can set it without touching the command line.

The leak noise comes from juce::StringPool. Identifiers are pooled globally, so a new attribute name leaves more allocations than frees, and libFuzzer then rescans. A small RAII InputScope, declared first in each LLVMFuzzerTestOneInput, calls garbageCollect on the global pool on exit. That drops names nothing still holds. It has to be first so that it is destroyed last, after everything else in the input has released its identifiers. I'll add it to the preset, kbm, scl and state targets. While I'm there, the state target can parse the fresh state once and restore from the element. I also check in LLVMFuzzerInitialize that this fresh state restores at all. A test should confirm that repeated inputs with novel names no longer trigger leak replays.